A BMFont file can give a kerning amount as large as an int can hold, or as small. Today the label's pen position is kept in an int, so once such a kerning is added the pen wraps around to the other end of the range. Letters then land in nonsense places and the content width is wrong. The pen should keep moving by the full amount, across several kerned pairs on one line, and never wrap. Font files are outside input, so a bad value should not turn into wrapped arithmetic.

In LabelTextFormatter::createStringSprites the pen (nextPenX) and longestLine are ints. Each letter's position comes from nextPenX + xOffset + kerning, where kerning is an int read from the font's kerning array. A kerning of INT_MAX added to a pen already at 11 goes past INT_MAX. That is signed overflow, which in practice wraps, so the letter lands far on the wrong side. A second kerned pair on the same line makes it worse. The width fallback, longestLine - lastAdvance + lastWidthInPixels, mixes int and float, so it needs the same care. My fix is to widen the pen, longestLine and the kerning to int64_t. One line's sums of int-sized advances and kernings stay far inside 64 bits. Clamping each kerning would also stop the wrap, but it quietly changes what the font asks for, and a wider accumulator just keeps the exact sum. I convert to float explicitly when building each position and when computing the width, and I do the integer subtraction before the conversion. I also add <cstdint>. Whatever later code reads nextPenX should probably be checked to see that it takes the wider type without narrowing.

The test swaps the fixture's A–V kerning of -2 for INT_MAX and then INT_MIN and lays out "AVAV". It checks that the second and fourth letters sit at 11 + amount and 11 + amount + 10 + 11 + amount. For the positive case it also checks that the content width reaches the end of the last V's advance.